The command-line modes break down in the settings where scripts run them. Writing into a pipe whose reader has gone, or past the file-size limit, kills the program instead of reporting a failed write. An interrupt or termination during a save can leave a hidden temporary file beside the target. If the program is started with standard output or error closed, a file it opens can take that descriptor, so output meant for the terminal lands in the file. Drawing a picture under cron or su, with no runtime folder set, prints a warning from Qt. These cases should fail cleanly, leave nothing behind and print nothing spurious.

Today main parses the arguments and, for the command-line modes, builds a QCoreApplication, or a QGuiApplication on the offscreen platform when a picture is drawn, then returns RunCommandLine. SIGPIPE is ignored only on the windows path, after that branch has returned. So `--solve` piped into a reader that exits early is killed by the signal, and nothing ignores SIGXFSZ in any mode. The file writers create `.kav-XXXXXX` temporaries with mkstemp, and a fatal signal leaves those on disk.

I am moving the signal setup to the top of main so it covers every mode. That means ignoring SIGPIPE and SIGXFSZ, so the write fails with EPIPE or EFBIG and is reported like any other failed write, and calling kav::RemoveTemporaryFilesOnSignals. For that to work, the writers in the other file now create temporaries through MakeTemporaryFile, which records them, and call ForgetTemporaryFile after a rename or unlink. Before anything else I call OpenClosedStandardDescriptors, which puts /dev/null on any of 0, 1 or 2 that is closed. It has to run before the parser or Qt opens anything, so no later file can take those numbers. The result goes into the new `closed` field of CommandLine, so RunCommandLine can still treat a closed output as a failure and not silently write to /dev/null. That handling still needs a look.

For the runtime folder I considered filtering Qt's message with a handler. Instead I give Qt a real folder: if XDG_RUNTIME_DIR is empty, I make a private one under TMPDIR, or /tmp when that is empty, and set the variable. It is wrapped in a small RuntimeFolder class with a destructor that removes it, and it is built only when a picture is drawn, since QCoreApplication never asks for the folder. I keep it in a std::optional declared before `app`, so the application is destroyed first and the folder goes after. If MakeTemporaryFolder fails, made_ stays empty, the variable is left unset and Qt behaves as it does now. RemoveTemporaryFolder with an empty path should then be a no-op, which I need to confirm. Removal probably assumes the offscreen platform left the folder empty.

Tests should pin down several things. A `--solve` whose output pipe is closed early reports the write failure with a status, not a signal death. A write under a small `ulimit -f` fails the same way. Starting with descriptor 1 closed must not put report text into an output file. A SIGTERM during a save leaves no `.kav-` file. A picture drawn with XDG_RUNTIME_DIR unset prints no warning and leaves no `kavrilon-` folder behind.